Saving a capture renders the whole picture on the main thread before the save dialog even opens. On a large HiDPI screenshot this stalls the UI. The picture should be drawn in the background while the dialog is open. The saved file must still match what the editor showed when Save was pressed.

Today renderedImage() takes the current image, inset colour, an optional EditorState and annotations. It reads the editor's annotations, its CompositionLayout look and its custom background image, and draws them all in one call. CaptureStore::saveCurrentImage calls it synchronously before showing the dialog. I want that drawing to run on the export thread. I can't just hand the EditorState pointer to another thread, though: it lives on the main thread, and the user can keep editing while the dialog is open.

So I'll split renderedImage() in two. The first part snapshots everything it reads, by value, on the main thread. The second part draws from that snapshot on any thread. The old signature becomes a wrapper around the two, so other callers keep the same result.

Edge cases stay as they are now:
- A null image yields a null picture.
- With no editor state and no annotations, the result is the current image itself.
- A null background image becomes an empty Picture.

The save path then has to wait on a future, and the caller's checks move after that wait. Tests should therefore expect the "Saved …" status eventually rather than right away. They should also check that edits made after Save is pressed do not reach the written file.